Many helper functions in the SBOM (CycloneDX-style) writer say nothing about what they return. Some have no comment at all, such as percentEncoded's output, property, sha256Hashes, packageComponent and signatureComponent. Others have comments written in differing styles. A reader has to open each body to learn what comes back and which details are folded in. The project's convention seems to be a comment stating each function's result. This file should follow it: every helper here gets a short, uniform statement of its result. It should also note the facts a caller may not guess, such as the file mode a file component carries.

Right now the helpers in this file are documented unevenly. percentEncoded has a line on what it encodes but not on what it gives back. property, sha256Hashes, packageComponent and signatureComponent have no comment. The rest open with loose noun phrases, for example "An image archive, without its files." or "\"x86-64 image\" gives \"x86-64-image\"." They do not all read as the same kind of statement. Other files in the project are moving to a form where each function's comment states its result. Functions that return nothing say so with "Result: none." I want this file to match that form so that the convention reads the same across files.

The gap is mostly one of habit, but a few comments also leave out facts a caller needs. The package component carries the file name, a SHA-256 of the whole file, the size, the platforms and the strictness. Saying that spares a reader the body. libraryComponent's package URL names the Debian package the library came from; I should check the body before writing that down. executableComponent adds a property when the launcher or unzip utility records no libraries. fileComponent gives the mode the unzip utility applies, not whatever the entry stored. Those points go into the comments alongside the result.

I could have kept the old noun-phrase comments and only filled the gaps. That would leave two styles side by side, and the point is for a reader to scan for "Result:" and find the answer in one place. So I prefix each existing comment rather than rewriting its substance. I keep the original wording where it was accurate: platform's "redhat 5 x86-64" example, text's note about non-UTF-8 bytes becoming U+FFFD, and opened's "without its closing brace, ended by a comma". Rewrapping those lines is fine. The meaning must stay the same.

A few cases need care. partRef's old comment was only an example, so I state the result as an archive's bom-ref and keep the example after it. For sha256Hashes I should say it is a single SHA-256 entry, since the body builds an array with just one element. For property I describe it as a property of either a component or the metadata, because I expect it is used in both places. That is probably true, but I still need to check the callers to be sure. signatureComponent takes a digest, so its comment says the block carries the SHA-256 of its bytes.

No code changes, so no callers or behaviour shift. Other files get the same treatment in parallel: the comparison file gains "Result:" lines and "Result: none." for functions that only add to an out-parameter. A decoder callback's comment notes it returns 0 to go on. In this file every function returns a value, so none of them needs "Result: none."

A test has little to pin down, since only comments change. The useful check is that the file still builds and the existing SBOM output tests still pass unchanged, which confirms nothing slipped outside the comment lines. When reviewing, I should read each new comment against its body. This matters most for the claims about what packageComponent includes and fileComponent's mode, so the documentation does not promise more than the code does.